The program should accept a file to open from the command line, as `--open FILE`, `-o FILE` or `--open=FILE`. The file should be read into the view exactly as the Open command reads it. If a plain file name is also given, only the `--open` file is read. If `--open` has no file, nothing is loaded. An unreadable file brings up the same warning the Open command shows. Loading should happen only once the main window is up, so the window is visible when the points or the warning appear. The document's path name stays empty.

I want the startup option to behave exactly like the Open command, so the test checks each row against a fixed point count and the prompts it expects. The view's `Store().ActivePoints()` should hold what the file gives. Any failure should reach the user through the same prompt, with `kav::ui::kOpenFailedText` filled in with the path and `kReasonMissing`. I would rather route the option through the existing open path than write a second reader in startup code. That keeps the parsing, the warning text and the way the document is left the same in both places. The test asserts that `Document().PathName()` stays empty, which follows what the command itself leaves behind.

Timing matters. `InitInstance` should only arrange the read, not do it. Reading is left to the event loop so the window is shown first, and a warning dialog then has a parent on screen. The test pins this down. Right after `InitInstance` the view must be empty. After one `QCoreApplication::processEvents()` the frame must be visible and the points loaded. If I read synchronously in `InitInstance`, the first check would fail, which is the point of having it.

For edge cases, the data rows cover the three spellings of the option. A plain name alongside `-o` must not be read as well; the `-o` file's three points are what must appear, and nothing from the other file is added. A bare `--open` at the end must not fail `InitInstance` or raise a prompt. A missing file must raise exactly one warning naming that path. The command-line parser probably needs a look so that `-o` takes its value and `--open=` is split correctly. The test fixture `ScriptedPrompts` answers any prompt without a person, and `Kinds()` records what was asked.